Today the display target only produces a warning when the display receives under half of what is drawn. Two problems go unreported. A display that measures faster than the drawing it shows is clearly noise, and no one is told. A frames-per-second figure can also exceed the display's refresh rate, even though nothing beyond the refresh reaches the glass. Users want these flagged. They also want one summary line per device stating what actually reaches its display, so they can trust or discount the numbers.

Right now this header offers display_drop_warnings_add, which warns "display-drop" for each program and device whose display gets under half of what is drawn. It works from a private shown_share that reads row.device and row.display directly. Targets are plain strings ("device", "memory", "display"). I want to switch them to a run_target enum so the table, the JSON output and these helpers all agree on one key. That changes device_targets to return std::vector<run_target>, and run_json has to write run_target_key(r.target).

I plan to expose small questions the table code can ask on its own. The first is display_refresh_hz: the measured median_hz, falling back to nominal_hz, and nothing when neither is positive. The second is display_glass_limit: the refresh rate, but only when the benchmark's figure is whole frames (per_level) and the display median is above it. The third is display_vs_screen: a speed ratio built with stats_speedup, so higher_is_better is handled once rather than in shown_share.

The warning function becomes display_warnings_add. It keeps the drop warning and adds "display-noise" when the display comes out more than 5 % faster than the drawing, naming the runs involved. display_verdict produces the per-device line, which device_json stores as "verdict". It must return an empty string when the display was not measured, so devices without it get no key. Tests should check that the refresh falls back from median to nominal, that there is no glass limit at or below the refresh or for non-frame metrics, that 1.05 is the exact noise threshold, and that the verdict is absent when there is no display target.